The material-list benchmark always generates and measures the large registry after the demo data, which takes long. I want a way to run only the quick demo measurement from the command line, while a plain run keeps measuring both as it does now.

Right now main builds a TestDatabase, turns jit off, measures the "rolamento" search against the demo registry and prints it under "demo". Then it always starts a timer, calls generate(db) to build the large registry, and measures that too. There is no way to stop after the demo figures. So getting a quick look costs the full generation every time, and argc and argv go only to QApplication.

I'll read an optional first argument with std::atoi, which needs <cstdlib>. Only an argument that atoi reads as zero, such as "0", selects the demo-only run. No argument, or any value that is not zero, keeps today's full behaviour, so existing invocations don't change. One catch is that atoi returns 0 for text that isn't a number, so a stray word would also skip the large registry. That's acceptable for a bench tool. When the flag is off, I return 0 right after the demo print, before the load timer and generate(). A comment should explain what "0" means. A check should confirm that a run with no argument still prints both results and that "0" prints only the demo line.